A reading problem is described by two separate types with the same fields: one that the TOML and CSV readers throw internally, and the public model error that callers receive. Problems should be raised as the public error directly, so the two cannot drift apart.

Today read_checks.h declares ReadFailure with a file (empty for the model file itself), a line and a column counted from 1, and a message. The TOML reader's fail_at and fail_nowhere throw it, and so do the table reader and read_table. parse_model catches it and copies each field into result.error, copying the file only when it is not empty. ModelError already carries the same four fields, so ReadFailure is a second copy that has to be kept in step by hand. I am dropping ReadFailure and throwing ModelError everywhere, built the same way in the same field order. The catch in parse_model stays as it is, but now catches ModelError. The empty-file convention carries over, and I will note it in the header comment.

The table reader's header now needs read_model.h. I still have to check that this include does not form a cycle with read_checks.h. A test should pin down that a table error reports the table's path, line and column. It should also check that a problem in the model file keeps the model file's name, and that a whole-file problem reports line and column 0.